When a patch is applied into a freshly created output file, the decoder stalls on a page fault for every page it first touches, since each page must be found and zeroed. That cost should move off the decode's critical path and overlap with the earlier work, such as hashing the installed copy.

Today Decode writes into a MappedFile made by MappedFile::Create. Every first store into a page of that fresh file faults, and the kernel has to find and zero a page while the decoder waits. The Prepare hint already exists for views, but it is called on the writer's own thread, so any cost it shifts still lands on that thread. I want a small class in PatchWriter that owns a std::jthread and walks the output file from start to end with Prepare. It starts before the installed copy's hash so that the faults run alongside that work and stay ahead of the decoder. It stops and joins on destruction or on Stop, which the caller can use before the decode ends or on cancellation. The file has to outlive it.

I also switch Prepare from MADV_POPULATE_WRITE to MADV_POPULATE_READ. Populating for write marks the pages dirty, so writeback could flush zeroed pages before they hold their bytes. Populating for read brings them in clean, and the first store then costs only a minor fault. Kernels without the advice, and Windows, make it a no-op. Preparing in pieces and checking the stop token between them probably keeps Stop prompt on large files. A test should pin down that the output is byte-identical with the class active, and that Stop or destruction mid-file returns promptly without touching the file afterwards.